The payslip grid test relies on one-letter helpers in its anonymous namespace: one function builds runs of spaces and one alias names the grid row type. The form's own source file declares a space helper under the same one-letter name. The names say nothing to a reader, and identical short names in file-local scopes invite collisions and confusion across translation units. Rename these helpers, in the test and in the form, to descriptive names that are distinct from their neighbours. Every expectation must stay exactly as it is, so the test still checks the same rows, values and formats.

Today the test's anonymous namespace defines `B(int n)`, which returns n spaces, and `using L = LiqGridLinea`. Both appear throughout. `Filas`, `Dump` and `Linea` take and return `std::vector<L>`. `ReliqFeb::Filas` builds expected rows like `B(12) + "Reliquidación:"`. The case table in `ReliquidationRowsByCase` and the cost-centre, view-kind and printing tests repeat the same pattern. The form source uses the same pattern: it also has an anonymous-namespace `B(int n)` that it uses to indent lines such as "Cargo:", "Centro de Costo:", "Fecha Ingreso:" and "Fecha Término:".

The problem is naming, not behaviour. A single capital letter says nothing about what it does. File-local helpers with identical names are probably what trips things up when sources get combined or read side by side. The neighbouring report forms show the same kind of cleanup: generic constants like `kCols`, `kCaption` and `kAlIzquierda` are getting report-specific names or being replaced by shared alignment values. The form's private `Reloj` and `Cede` helpers are also being replaced by a shared wait-cursor class and a direct `processEvents` call. So I am bringing this test in line with that convention. I rename `B` to `Blancos` and `L` to `LineaGrid`. The form's helper becomes `Blancos` as well, so the two files read the same way.

I could simply include a shared header with a spaces helper. But that would make the test depend on a utility whose exact semantics I would then have to check. A plain rename keeps each file self-contained and guarantees identical strings. I keep the alias rather than spelling `LiqGridLinea` everywhere. It is shorter in the aggregate initializers, and `LineaGrid` still reads as "a row of the grid".

I need to be careful with `kB`, the string constant "B" used as the bold format marker. It shares the letter but is unrelated and must stay untouched. Only the function calls change. The counts must be preserved exactly: the reliquidation rows use 12 spaces, while the printed-copy check in `PrintsCopies` looks for 14 spaces before "Sueldo Base:". Changing a count would quietly change what is asserted. The longer names push many lines past the column limit, so the case table and several `EXPECT_EQ` calls get rewrapped. I'll check that each `Caso` initializer still lines up field by field: name, setup lambda, text, value, presence, receipt, with `"-"` meaning the receipt is not checked. It is easy to drop or shift a `{}` while reflowing.

In the form source, the `FillLiqReliq` lines that build indented labels switch to `Blancos(12)` too. The renamed account-type list `kNomTipoCtaBco` is purely internal. Any other file that defines its own `B` or `L` in an anonymous namespace probably deserves a look, but that is outside this test.

The test's value is that nothing it asserts moves. `ReliquidationPayslipEveryRowAndItsReceipt` should still compare the whole grid against `ReliqFeb::Filas()` row for row. The per-case test should still find each labelled line and compare its value. The cost-centre test should still expect row 2 to read "Centro de Costo: VTA/SUR - Ventas Sur" after twelve spaces. If the test compiles and all of these pass unchanged, the rename preserved both the expected data and the form's output.